When the program starts with a profilometer stored as the device type and then detects a streaming contourograph, it records the device kind as contour. The window itself, however, may still be set up for the previous kind. The title and the visible controls must follow the detected contourograph, with the X-plus button shown and the additional-trace button hidden. Otherwise the user sees a profilometer interface while working with a contourograph.

The test restartedProgramRecordsFromAStreamingContourograph already checks that after detection the panel's deviceKind is CONTOUR and that device/device_type is stored as CONTOUR. The starting settings leave device_type at its default, though, so the test probably never exercises a switch of kind at startup. I set device_type to PROFILE so the first start begins as a new user with a profilometer's settings. The comment on the test now says that the next start has the kind the first one stored. The main window then has to rebuild its title and its kind-specific controls when the detected kind differs from the configured one. That likely needs a look in the code that handles device identification, to make sure it reapplies the UI and does not only update the panel and the settings.

The test should pin down three things after detection: that the window title equals windowTitleForDeviceType(CONTOUR), that xplusButton is visible, and that additionalTracePushButton is not. Checking visibility through bench.button catches the case where the stored kind changes but the widgets keep the profilometer layout. The existing calibration and status-line checks stay as they are.